Dropping several large files on the batch list at once, for example hard links of one file of a million numbers, lets the list grow without bound. The list should hold at most a sheet's worth of rows, take the rows that fit, and report how many of each import were left out. Without that cap, memory grows unchecked.

Right now BatchController builds its ImportQueue from just the file reader and the stall limit, so the queue has no idea how full the list is and hands out every row it reads. The import queue is to gain a callback, asked as each import's rows go out, that says how many more rows the list takes: kMostListRows less what it holds. The controller is the one that knows the count, through model_.rowCount(), so I pass a lambda rather than a fixed number. Imports that finish one after another then each see the room that is left, instead of all seeing a budget worked out once up front.

rowCount() is an int, so I cast it to size_t and clamp it with std::min against kMostListRows. Without the clamp the subtraction would underflow if the model ever held more rows than the limit. That needs <algorithm>. A test should drop several copies together and check that the list ends at exactly the limit and that ListFull reports the rows left out.